When the connection to the EPSFPNAT printer drops after a command has gone out, for example over TCP, the driver throws an error. The caller then reports a plain failure and never learns that the document may already be printed. A lost line at that point should be handled as "no answer", so the outcome stays in doubt and gets settled. The same should hold for the status and document-number queries used to settle it.

Today ExecuteCommand only treats silence as an unanswered exchange. If the transport raises Error after the frame was written, the exception goes straight up and fLastUnanswered is never set. So a dropped TCP connection looks like an ordinary failure even though the printer may have acted. I am wrapping the send/read loop in a try. If sends is still 0, nothing went out, so I rethrow. Otherwise I mark fLastUnanswered, record the message through SetCustomError(-1, …) and return false. This is also why ++sends has to move after io.Write: a write that raises sent nothing and must not count.

ReadDocumentOpen and ReadDocumentNumbers run under SilenceProbe to settle an outcome. A line that is gone there must also read as "no answer", not an exception that skips the settling. GetPrinterStatus may still raise on its own, since it can fail before anything is sent and hit the rethrow. So each call gets its own catch that records the message on fIOHandler and returns false. The fault matrix should gain an "act-drop" case over TCP, which needs the fixture to start a TCP listener. The test should pin down that receipts end as registered or in doubt, never as a hard error. Pausing the simulator should wait until the process is really stopped, so the tests stay reliable.